Saving an ID3v2 tag that still fits in the existing tag area is slower than it needs to be. Every such save forces the file's data onto disk before it returns. For a batch of songs this adds a wait per file for no real benefit, because the audio is never moved. In-place tag saves should be as quick as an ordinary write, and they should still report write failures.

Today `SaveInPlace` checks that the file still starts with a tag of `regionSize`, seeks back to 0 and writes the new tag over the old bytes. It then calls `syncFile`, which flushes the QFile and, on Unix, calls `::fsync` on the handle. The fsync is where the time goes: it blocks until the device confirms the write, and a batch does this once per song. Here that guarantee buys little. The tag keeps its size, only its own bytes change, and the audio after it is never touched, so a normal buffered write that the system writes back later is enough. The paths that rewrite the whole file through a temporary file are a different case and still need a look before I decide anything about them.

I drop `syncFile` and the `unistd.h` include, and I check `f.flush()` together with the write so a failed flush still throws `EID3LibSaveException`. The existing `f.error()` check stays. A test should confirm that an in-place save leaves the audio bytes and the file size unchanged, that the tag reads back correctly, and that a write or flush failure still raises the exception.